The composition test checks the creation_time format with std::regex, the only reason this file includes <regex>. The test should still confirm a "YYYY-MM-DD HH:MM:SS" timestamp, but without std::regex, which is probably heavy to compile and run for such a simple check.

SceneMetadataKeysAndValues currently runs std::regex_match with a digit pattern against metadata.get("creation_time")->as_text(). The sampler bridge test is also dropping its UUID regex in favour of a small layout checker. Here the value is a date and time, so it makes more sense to parse it than to match characters. I plan to call strptime with "%Y-%m-%d %H:%M:%S" into a std::tm and expect a non-null result. I will stream the text into the failure message so a bad value is visible. That needs <ctime> in place of <regex>.

strptime is looser than the regex was. It accepts fields with fewer digits, so on its own it would pass "2024-1-5 3:04:05". To keep the layout tight I also expect the string length to be exactly 19, the length of the full format. Two caveats need a look. strptime is POSIX rather than standard C++, so every platform this test builds on must provide it. Parsing also rejects impossible values such as month 13, which the old pattern allowed; that only makes the test stricter. The remaining assertions stay as they are.